When a report prints the same image on page after page, each page's image item decodes and scales the file again. The exported PDF then also carries the picture once per page. Items that show the same file should reuse one decoded picture. That saves time and memory and keeps PDFs small.

Today every TDPRptImg owns its own m_picture and decodes it on its own. LoadThroughPlatform probably goes through QImageReader for each item. Nothing lets one item reuse what another has already read. Two images that repeat across pages therefore cost two decodes, and the PDF writer probably can't tell they are the same picture. I'd rather give the item a way to take another item's decoded state than add a global cache keyed on the file name. A cache would raise lifetime and invalidation questions. Passing the item the caller already has is simpler. Because QImage-like copies share data, the PDF should hold the picture only once.

The sharing must refuse several cases: an item sharing with itself, a source that never decoded anything, and a source whose ImageName differs once both are trimmed with StrTrim. When sharing goes ahead, the item copies m_picture, m_pictureSize, m_decodedDenominator, m_scaled and UsePlatformImaging, and clears m_failed and m_error. Callers that draw pages still need a look, so they actually use this. A test should check that a false return takes nothing, and that after a true return the pictures share data and LastError is empty.